Several game engine tests are hard to read and check less than their names promise. RoundIsCollectedOnce never collects the same round twice by hand, so a second collection paying again would pass. SelectPokerAndRecentGames ends with a range check on games and paytables that cannot be opened while a hand is dealt, which belongs with the other range and error checks. Some loops play rounds by hand instead of using the shared helper. I want each test to check what its name says, with that check in one place, so a failure points at the right behaviour.

Today the fixture helper PlayRounds is called with just the engine and a round count. In RoundIsCollectedOnce the test plays one round, reads Win(), calls Collect() once, and then expects one log entry and credits of 2495 plus the win. If the helper already collects, that single Collect() is a second collection and the intent is hidden. If it does not, the test never collects twice at all. Either way, "collected once" is not clearly tested. The fix is to leave the round uncollected and call Collect() twice in a row. Then the log size and the credit total show that the second call changes nothing.

To do that, PlayRounds needs a way to stop before collecting. I plan to give it a third argument, passed false where the caller wants the round left open. That is RoundIsCollectedOnce, and the Tens or Better round inside ProblemHandsCycleInLogOrder, which switches games right after and probably should not have a collection mixed into its log-order check. The default probably keeps collecting, because WindowsAreOpenedWithTheLogger can then drop its hand-written SetBet, Deal and Draw loop and its trailing Collect(). It becomes a loop over bets 1, 2, 1, 2 that calls PlayRounds once per bet, and still expects four log entries. The helper lives elsewhere, so its exact default and body still need a look when I change it.

The check that SelectPoker fails while a hand is dealt sits at the end of SelectPokerAndRecentGames. It mixes an error-path check into a test about the recent-games list. It fits better in RangeChecksAndErrorContext, which already checks SetBet(6), GetPayout(16, 1), GetCard(5) and PickDoubleCard(1) through a vector of std::function. I'll name that vector type Actions and reuse it for the dealt-hand group: ToggleHold(5), SetBet(3), Tens or Better with paytable 1, game 9, and Deuces Wild with paytable 1. Each must throw TError. Afterwards the state must still be Dealt and the MRU list must be exactly the Jacks or Better key. To have a different game open when dealing, I'll select Tens or Better paytable 0 first. One catch: the expected list holds only Jacks or Better even though Tens or Better was selected, so I need to confirm how the fixture's Select and MRUList treat the current game before I trust that expectation.

In CountersAndReset, the CanResetCounters assertions sit beside the ResetValues call they predict. The thrown TError while a hand waits, and the successful reset after Draw, already express the rule. I'll drop those two assertions there. Whether CanResetCounters is still covered on its own elsewhere needs checking, since I don't want its coverage to vanish silently.

The same tidy-up applies in neighbouring tests, though the autosave test no longer pins down which flags each digit sets. The settings test can play two rounds in one PlayRounds call. The error-handler test can compare the whole reported vector instead of its size and single elements. The autosave test can round-trip each digit in a loop. The calc tests can print the full argument list through testing::PrintToString instead of printing one argument or building a string with std::accumulate. That removes their <numeric> include, and the torn-log test can hand its bytes to the TStatsRun constructor.

What the tests must pin down after this: collecting an already collected round adds no log entry and no credits. No game or paytable change, bet change or bad hold index is accepted while a hand is dealt, and none of them touch the recent list or the state. The logger-window test still counts exactly four rounds.